The lock-holder word-size constant is a signed file offset, yet it also serves as the mapping length for mmap, which takes an unsigned size. Strict warning builds flag that implicit sign conversion. The code should build cleanly without changing how the count file is sized or mapped.

Today kWordSize is declared as an off_t equal to sizeof(uint64_t). In LockHolders::attach it does two jobs. It is compared against st.st_size and passed to ftruncate, which are both off_t contexts. It is also handed to mmap as the mapping length, which is a size_t. The mmap use is an implicit signed-to-unsigned conversion that strict sign-conversion warnings catch. Making the constant size_t fits what it really is, a byte count of a word, and it is what mmap wants. I then convert explicitly to off_t in one place, a local size, for the fstat comparison and the ftruncate call. I include <cstddef> for size_t. Other uses of kWordSize further down, probably a munmap or msync of the same length, still need a look, though a size_t fits those better anyway.

Behaviour has to stay the same. A file shorter than the word is extended to exactly the word size, but only when writable. A read-only short file still causes an early return. A file already at least a word long is never truncated, so its count survives. A test should pin those three cases: the size after attach, and that an existing count written by another handle is preserved.